The CNAB240 layout code builds the slip message's first line inside TemSegmentoR and uses it only there, and it offers no shared formatting for the title value. Bank-specific CNAB240 writers need both: the sanitised 40-character message line and the 15-digit value with two implied decimals. Without them, each writer rebuilds this formatting itself, and the banks risk getting inconsistent fields.

Today TemSegmentoR loads the title messages with CarregaTxBoletos. It then takes TXMENSBOLBOL from cdsTxBoletos, trims it, cuts it to 40 characters, passes it through CampoValido and pads it to 40. That string exists only as a local variable, used to decide whether segment R is needed alongside the two fine checks, VRPEMULBREC and VRMULTABREC. Segment writers that print the message line would have to repeat that chain. I am lifting it into LinhaMensagem and having TemSegmentoR call it, so the check and the printed line can never disagree. LinhaMensagem relies on TemSegmentoR having loaded cdsTxBoletos, and the header comment will say so. If the title has no message, the line is blank padding, which EmptyString still treats as empty.

I am also adding Valor. It formats with FormatFloat "#0.00" and passes the result through VirgDeciAssu at width 15, which gives the implied-decimal amount field. Interest and fine amounts are rounded first with fields::Money, so the header comment points readers there. The include of fields/datetime.h probably serves other helpers in this file. Tests should pin down three things. First, a blank message gives 40 spaces and no segment R when both fines are zero. Second, a long message is cut to 40 characters. Third, Valor of values like 0 and 1234.5 gives the expected 15-character strings.